The button-menu tests cover one widget in two separate test cases: one for choosing an item by keys, pointer and clicks, and one for cutting long labels and drawing each label in the colour of its state. We want a single, denser test for the button menu that still checks everything both tests check today. This fits the wider effort to keep the test suite compact without losing any coverage.

Right now ButtonMenu.KeysPointerAndClicksChooseAnEnabledItem goes through a table of rows. Each row gives the enabled flags, a start index, the expected choice, an at-open script and a key script, and it checks menuScript::run and menu.choice() with r.what as the failure message. A second test, LabelsAreCutToFitAndDrawnInTheColourOfTheirState, builds its own buttonMenu from the New Game label, x36 plus one more x, a32 followed by a blank and ten b's, x36 and Exit, with item 1 disabled. It expects shownLabel(1) to be 33 x's followed by dots, and then checks the colours. Both use the same fixture and the same look, so splitting them gives no isolation worth keeping.

I will move the label body to the end of the first test, after the row loop, and rename the test KeysPointerAndClicksChooseAnEnabledItemWhoseLabelIsCutToFit. The comment about Allegro's 8-pixel font, 36 characters fitting into 300 − 6, cutting before a blank and the three colours becomes an inline comment above that block. I could leave the two tests apart, but another test file is being merged in the same way. The one thing to confirm is that the row loop's own menu is scoped inside the loop, so the later `buttonMenu menu` does not clash with it. Every assertion stays exactly as it is: the cut label, the dots, the blank rule and the three colour states remain pinned. Only the test names change: the first is renamed and the second one's name goes away, and anything that filters tests by name may need to be updated.